Menu handlers are plain strings today. The menu table, the window's action lookup and the tests all refer to items like "Paste1Click" or "RxProgramClick" by name, so a misspelt handler still compiles and only shows up as a null action or a menu item that does nothing. I want handler names to be checked when the code compiles, in the table and everywhere that refers to it, the program editor tests included. I also want the calendar code to sit in the platform area instead of link. The tests should check the same behaviour as before. They should only refer to menu items in a form the compiler can verify.

Right now every menu item definition carries a `handler` C string. It does two jobs: it is the action's object name, and it is the key the window uses to find the action. The program editor fixture builds its popup menu from `kProgramPopupMenu`, sets each action's object name from `def.handler`, and disables the paste item by comparing the string against "Paste1Click". Its `action(const char*)` helper is `findChild` by that name. The window fixture's `trigger(const char*)` passes strings such as "SavePgmFileClick" to `window->action`. A typo in any of these compiles fine, and the failure shows up only at run time as a null pointer or an action that never fires.

The cause is that the string is the only identity an item has. The table is turning into an X-macro that also produces a `MenuHandler` enum, so each item now has a typed `handler` and a separate `handlerName` string for the object name. `hasHandler` tells real items apart from submenus, which used to be done with a null check. `window->action` takes the enum. In this file that means the helpers must change signature, and every string literal becomes a `MenuHandler::` value.

For the popup fixture I still set the object name from `handlerName`. Qt lookup by child name stays the simplest way to get the action back, and it matches what `makeAction` does in the main window. `action(MenuHandler)` walks `kProgramPopupMenu`, finds the def with the matching handler, and calls `findChild` with its `handlerName`. I could keep a map from handler to QAction filled during SetUp instead. Going through the object name keeps the test tied to how the production menu is really named, so I prefer that. If a handler is not in the popup table the helper returns nullptr, just as `findChild` did for an unknown string. In practice that path can no longer come from a typo, only from asking for an item the popup does not have.

The initial enable state now compares `def.handler != MenuHandler::Paste1Click`, so it is an enum comparison and the `string_view` construction goes away. The shortcut still comes from `def.shortcut` through `QString::fromUtf8`, the same as before. I should check whether every popup entry has a shortcut, because a null there would give an empty key sequence, but that behaviour does not change here. The calendar header moves from `link/` to `platform/`, so the include path changes in this test and in the main window test. The rest of the build and other includers probably need the same update.

In the window fixture `trigger` takes a `MenuHandler` and forwards it. The calls for open, save, transmit, receive and notes file all switch to enum values. The checks that RxProgramClick and TxUserProgramClick are enabled at the end go through `window->action(MenuHandler::...)`. None of the expectations change. They cover message box texts, the file filters, the saved note bytes, store equality and the message area transcript, so the behaviour stays pinned exactly as it was.

The tests should keep proving what they proved before. Paste starts disabled, and it is enabled after a copy or cut while editing. Shortcuts only act while editing. Transfers and files round-trip. The menu table test in the main window suite gains a check that each action's object name equals `handlerName`. That covers the link between the enum and the string for the main window's actions, not for the popup this file's helper walks.